The rescaling sources are wrapped at a narrower column width than the project now uses, so long expressions and signatures break across lines where they would fit on one. Examples are the Mitchell kernel terms, the BuildContributors declaration and definition, and the weight calculation in the contributor loop. Mixed wrapping makes the files harder to read and produces noisy diffs whenever the formatter runs. These files should be reformatted to the wider line limit with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Today the contributor-building code has several statements split over two lines only because an older, narrower column limit forced it. The Mitchell polynomial for t below 1 spreads its three terms across two lines. The t below 2 branch breaks after the second term. BuildContributors wraps its parameter list after inputLength. The per-tap weight, which is the RescaleKernel result divided by stretch, sits on its own continuation line. Nothing here is wrong in logic. The problem is only that the layout no longer matches the wider limit the rest of the project is moving to.

I want to rejoin these lines under the wider limit and not hand-edit them piecemeal, so the formatter's output becomes the source of truth. The second Mitchell branch still needs one break before the constant term, and the signature still breaks before the last parameter. Both should follow where the formatter places them rather than any choice of mine. Every token must stay identical: the B and C coefficients, the division by 6, the clamping of pixel indices to 0 through inputLength - 1, and the early kDibBadSize returns. The header declaration of BuildContributors should be rewrapped the same way so the two read alike. Other sources in the scaler, such as Flatten, the AVX2 helpers, StretchRect and the nearest-neighbour stretch, probably need the same pass in the same change so the formatting is consistent everywhere.

Because this is whitespace only, the existing rescale tests should pass unchanged, and the compiled output should be the same. The meaningful check is that the formatter, run again over these files, reports no further edits. It is also worth confirming that no comment alignment, such as the trailing comments in ByteScratch, ends up past the limit.